The pipelining benchmark always measures both the plain and the TLS server for every count. When I want to profile only one of them, for example the plain path while tuning POP3 parsing, I still have to wait through the other and get its noise in the profile. I want a way to run just one security mode, with the default staying both.

Right now main loops over every message count and, inside that, over tls false and true. Each pass starts its own Dovecot server through startServer with a plain.env or tls.env file. Nothing stops one of the two from running. The run count, the counts list and the links argument already take up the positional arguments, so adding a fourth one would be awkward. An environment variable fits better. It leaves the documented command line alone and is easy to set under a profiler. I'll read VORLO_BENCH_SECURITY once before the loops. Inside the security loop I'll skip a pass whose name ("plain" or "tls") doesn't match, and skip it before startServer so that the unwanted server never starts.

If the variable is empty or unset, both modes run as they do today. Any other value, a typo included, matches neither mode, so nothing is measured. That is acceptable for a bench tool. I'll also note the variable in the usage comment at the top. To check it, run once with each value and once unset, and see that only the expected rows are printed.